Opening a document from a path a user typed, such as one that runs on below a plain file or names a folder holding no files of that kind, fails an assertion. It should be refused with a plain message saying why, so users see a reason instead of an internal failure.

Today CTrkDoc::OpenTrack and CRpyDoc::Open each build a PapyDirectory, ask FileFactoryRegistry for its factory, and VELMO_ASSERT that it is non-null. They then call GetFacet, which asserts HasFacet. Now that PapyDirectory resolves paths below a file instead of asserting, those paths reach the factory lookup. A null factory or a missing facet would then surface as an assertion. I will put the lookup once in CDocumentPattern as FolderFactory rather than patching both documents. It throws XFileOpen with ENOTDIR's text when no factory comes back, which should happen only for a file no reader treats as a container.

For the missing facet, RefuseKind throws XUsage carrying SubRefusedText(path). The FacetOf helper in the header probably calls it. The test should pin the refusal text: the path followed by " can't be opened: its folder holds no files of that kind". It should also check that nothing is handed over.